The window test sources do not follow one formatting style. Some lines run past the line limit, some if/else statements sit on a single line, and the step lists passed to RunWindow are aligned deep under their opening brace. These tests should be brought to the project's formatter style so that format checks and later diffs stay clean. Behaviour must not change.

In this fixture, the TemporaryHome destructor puts each branch of its XDG_CONFIG_HOME restore on the same line as the if or else. SetUp assigns imagePath from a WritePng call that runs past the line width. RemoveAndSave hands RunWindow a list of lambdas aligned to the column of the opening brace. The other window test files use the same brace-aligned pattern, along with trailing comments padded into a column. Any formatter run would rewrite all of this, so the style needs to be made consistent once rather than fixed piece by piece.

I am applying the formatter's output across the test files instead of hand-editing only the lines that look worst. That way every file matches what the tool produces. In practice this means one statement per line for if/else, breaking after an open parenthesis and using continuation indentation for argument and initializer lists, and no column-aligned trailing comments. The main risk is a semantic slip. Every lambda has to keep its captures, its body and its position in the step sequence, because RunWindow runs the steps in order. No new test is needed. The existing window tests, including the save tests that depend on RemoveAndSave, should pass exactly as before.